Quitting the client, whether through "退出" in the 文件 menu or by closing the window, ends processes by name. It kills every program called vexa, so an unrelated program with that name dies too. A copy of the client renamed to something else does not end itself. It may also kill a QvodTerminal that another client of the same user is playing through. The browser's helper processes can also outlive the client, as can those of the client replaced during first-run set-up. Quitting should end exactly this client, the terminal it started, and its helpers, and nothing else.

Today both exit paths go through name-based killing. `closeEvent` calls `config::end_process("vexa.exe", "1")`, and with `kill_qvod_on_exit` set it also ends every `qvodterminal.exe`. `ex()`, reached from the menu, does the same vexa call. Matching by image name is the wrong way to identify ourselves. It reaches any process named vexa and any other running client. A copy of the program under another file name never matches, so it keeps running. The QvodTerminal kill has the same problem: it takes down a terminal another client may be using.

The fix is to end by identity rather than by name. I'll add `end_client()`, which both paths call. First it kills the terminal this client started, if any. Then it deletes the browser panes, so the WebEngine helper processes shut down with their pages. Finally it ends the process through `end_own_process()`, which works by its own id whatever the file is called. To know which terminal is ours, `zrqv()` keeps the pid it started in `started_terminal_`. Before killing it I check with `process_is` that the pid still runs as QvodTerminal, so a recycled pid belonging to another program is never hit. The existing pane teardown in the destructor moves into `delete_panes()` so both places share it. The qvodplayer kill under `kill_qvod_on_exit` stays as it is. Since `end_client` never returns, it and `end_own_process` are marked `[[noreturn]]`.

Getting the pid is one reason to drop `QProcess::startDetached`. The other is that the processes we launch (update, QvodTerminal, and vexa relaunched by update) must not inherit our open descriptors. If they hold our sockets or pipes, they can keep the browser's helpers alive after we are gone. That is probably why the first client's helpers outlive it during first-run set-up. So `platform::start_detached` double-forks with `setsid`, so the program is not our child. It resets the signal mask, closes every descriptor above the standard three with `close_range`, and `execv`s. The grandchild's pid comes back through an `O_CLOEXEC` pipe. A failed exec is not reported: the intermediate child writes the grandchild's pid before the exec, so the function returns that pid even if the exec then fails. The argument vector is built before forking, because only async-signal-safe calls are allowed afterwards. The intermediate child is reaped with `waitpid` so no zombie is left. The update program uses this too, so the same tidiness applies to the relaunch.

Some edge cases need care. A `started_terminal_` of 0 or -1 must never reach `kill`, and `process_is` rejects pids that are zero or below. Deleting panes must happen before ending, and it must be safe to reach again from the destructor. `delete_panes` clears `controls_` and takes the views from `browser(n)`, which probably needs a look to confirm it tolerates a second call.

For tests, the test process makes itself a child subreaper, so orphaned helpers are re-parented to it and can be found. A `leftovers` helper walks `/proc` parent chains and lists the processes below the test that still run as QtWebEngineProcess, vexa, update or QvodTerminal, skipping zombies. A plain start and end must leave none. Choosing "退出" from the real menu under an X server must exit with code 0 and leave none.

The first-run test should check that the first client's orphaned WebEngine helpers are gone once the relaunched client is up. After SIGTERM, it should wait until nothing at all is left, rather than only the new pid. One more test renames the binary to vexa-copy and runs a `sleep` copied under the name vexa alongside it. Ending the client must exit with 0 while that namesake keeps running.